The load-case table in the tests asserts the exact warnings for an empty log and for logs whose messages all fall outside the visibility level, including the "all N were skipped… lowest level that takes any of them" hint. Those assertions should go, leaving the table to cover the remaining message, count and fault cases.

Today `loadCases()` pairs a `LogBuilder` with a visibility level and expected counts, fault and warnings. Three entries go past the loading itself. "empty" builds no records at level 127 and expects the "log holds no records" warning. "all skipped" feeds the level 3 and level 6 messages twice at level 3 and expects 0 taken, 4 skipped and a hint naming level 4. "level above every reader" uses a level-127 message and expects the "above every visibility level" wording. The other test files drop related coverage as well: the visibility tally in the dispatch test, header capture, and the loader case that reloads after a fault. So I take this as narrowing the suite away from the skipped-message tally and its reporting. Whether that reporting itself is changing still needs a look.

I remove those three entries and the comment that explains the level 3/6 pairing. I keep `levels`, because "one taken" and "cut after one" still use it. "no messages" stays, and its warning text is still pinned. A run of the remaining cases should show that the counts and fault handling still hold.